The pipe transfer tests write USB standard request codes as bare hex constants of their own, and the halt request passes a bare 0 as its feature selector, so they drift from the codes the rest of the project uses. Coverage also has gaps. Nothing checks that the device is told the length of each read and each aborted endpoint. Nothing checks an abort that lands while the device is being told of a read. Nothing checks that a device unplugged and plugged again is unreachable through its old interface. These paths can hang or reach the wrong device without any test failing.

Today this test file defines its own request constants: an endpoint request type of 0x02, its IN form 0x82, and GET_STATUS, CLEAR_FEATURE and SET_FEATURE as 0x00, 0x01 and 0x03. `haltRequest` builds an `IOUSBDevRequest` with a literal 0 in the wValue slot. The values are correct, but they are private copies with no tie to the spec's names. The camera tests have the same problem, with a raw `{0x02, 0x01, 0x00, 0x81, 0}` and a comment that explains it. Now that the shared standard request codes header exists, I want every test to speak in its terms.

I'll keep the two local names because they read well at the call sites. I'll build them from `kRequestTypeStandard | kRecipientEndpoint`, and add `kRequestDirectionIn` for the IN form, instead of copying bytes from the header. That way they say which fields they combine. The request codes become `kGetStatusRequest`, `kSetFeatureRequest` and `kClearFeatureRequest`. The wValue in `haltRequest` becomes `kEndpointHaltFeature`, so the feature selector is named rather than implied by a zero. The existing halt test, including the check that an unknown endpoint 0x85 stalls, must keep passing unchanged. That run is my check that the named forms carry the same values.

Beyond the cleanup, I want to pin down what the virtual device hears from the pipe layer. A read of 128 bytes, with only 4 bytes queued, should be reported to the device as `{kBulkIn, 128}`. That is the length the host asked for, not the length delivered. Aborting the bulk pipe and then pipe 0 should reach the device as aborted endpoints `kBulkIn` and `0`, in that order. So endpoint 0 is reported as such, not skipped or mapped elsewhere. This relies on `readsStarted`, `abortedEndpoints` and `onReadStarted` on the test device. I still need to look at how they are recorded, and add them where they are missing.

The riskier case is an abort that arrives while the device is being told that a read has started. If the transfer only becomes abortable after it notifies the device, an abort issued from inside that notification finds nothing to cancel. The read then sits until its time-out. I'll issue `AbortPipe` from the `onReadStarted` callback and give the read a 5000 time-out, expecting `kIOReturnAborted`. A read that missed the abort would wait out that time-out and end with another result, so the test catches it. Where the notification sits relative to the abortable state in the transfer code still needs checking.

Transfers find their device through its appearance on the bus, and a thread may remember its last look-up. After unplugging the device and plugging the same object back in, data queued on it must not reach a read through the old interface. That read has to answer `kIOReturnNoDevice`. Opening a fresh interface must then read the queued `bytes(4)` successfully. The async tests need the matching case: a second read queued behind one cut short by an unplug also ends as not responding, even though the pipe's thread found the device for the first read.

Other files move with this. The camera tests switch their CLEAR_FEATURE setup packet to the shared names. The compact camera gains matching recording of bulk-in read lengths and aborts. Its test shows that an interrupt read is not counted as a bulk-in read, and that no reads or aborts are recorded once recording is switched off.